The test that checks the journal for unauthenticated callers is flaky on slow machines. When the refused calls are spread over more than one second, it starts checking too early, before every refused call is accounted for. It should wait until all of them are journalled.

Today the test in OrvexdUnauthenticated waits only until a "refused calls" record first appears in the journal. The refused JOBM_performAction calls are journalled as follows. The first call of each second is written on its own, without arguments, with status -4. The other calls in that second are counted in one "refused calls" record once the second is over. If the run crosses a second boundary, the first counted record can show up while a later window is still open. The assertions that follow then see only part of the calls.

Waiting a fixed time would be fragile. Instead I'll count what has been accounted for. That is each individual JOBM_performAction line with status -4, plus the "count" of every "refused calls" record. I'll wait until a counted record exists and that total reaches at least 10, the number of calls the test is probably making; I should confirm that figure. The later checks on the lines stay as they are.